Several statements in the server configuration form run far past the project's line-length limit. These are the pick rows for server type, the new-log-file choice and the no-rule-match choice, plus the address-rules button row. They are hard to read and review in side-by-side diffs, and they make the formatter check noisy. The same kind of overlong line appears in the user form, the quick-settings code and a few dialogs. These statements should be wrapped to fit the limit the way the formatter would lay them out. Form behaviour must not change.

In InitGeneralPage and InitLogPage, several TPropertyGrid calls are written on a single line that runs well past the column limit. One is the AddPickRow for the server type, with its plain/explicit/implicit choices. Another is the AddPickRow for how often a new log file is started, with never, daily, weekly, monthly and yearly options, whose result goes into `type`. The AddButtonRow for address rules holds a lambda that picks between EditFileLogIps and EditScreenLogIps based on `fileLog`. The last is a SetValue wrapped around an AddPickRow for the no-rule-match choice. Nothing here is wrong at runtime. The lines are just not wrapped the way the formatter would lay them out.

I want to reflow these statements into the shape the formatter produces, rather than restructure them. Moving the option lists into named locals or helper functions would shorten the lines too. It would also change the code's shape and make the review harder than a pure whitespace edit. So I break the lines after the caption argument and align the continuation with the opening parenthesis. For the long log-file list, the braced initializer wraps across two lines with its elements aligned. For the nested SetValue call, the trailing default value drops onto its own aligned line. The lambda body stays on one line after the captures.

The main edge case is keeping meaning intact. I keep every argument in the same order and keep the option lists identical, so row indices and pick values are unchanged. That matters because SetValue matches on LangUtf8(kLangEveryDay) and LangUtf8(kLangLog_12). The default for the log flag loop, `i < 2`, is left alone. The same cleanup has to reach the other places with the same kind of overlong line. These are the user form's explicit-SSL login pick row, the quick-row tables and the ternaries in the quick-settings show/apply functions, the upload-rules editor Setup call, and the ShowMessageBox call in the item list form. Any other spots the formatter flags probably need a look as well.

There is no new behaviour to test. The useful check is that the build still compiles and the formatter reports no changes on these files. Existing form or quick-settings tests should still pass unchanged, since the option lists and defaults are the same.